On Windows the language files resolve to mixed-separator paths like "C:\Pulvik\lang/da.ini". Path handling is also picked by compile-time #ifdef in shared settings code, so its behaviour depends on the build. Each system should form its own paths, testable against the real backend.

Today the shared settings code picks its separators with an _WIN32 #ifdef. It splits ProgramPath() at the last of "\\/:" or "/" and forces a trailing separator. ConfigFilePath appends "config.ini", but LanguageFilePath hard-codes "lang/", which on Windows mixes separators. The Windows test drives all this through FakePlatform with backslash paths, so it only means anything on a Windows build. I'd rather move the knowledge into the platform: each backend gets a ProgramDirectory and a JoinPath, and the shared code just asks for them. That is better than patching "lang/" with another #ifdef.

On Windows, ProgramDirectory keeps the old behaviour, so a drive-relative "C:pulvik.exe" still yields "C:\\" and UNC and "\\\\?\\" prefixes survive. JoinPath adds a backslash only when the folder is non-empty and doesn't already end in "\\" or "/". On Linux, a name without a slash maps to "/". The fake platform needs Linux-style versions. Tests should subclass the real backends, overriding ProgramPath, to pin the directory, the config path and "lang\\da.ini", plus the empty-folder join.